The headless test platform is hard to drive precisely. A test cannot stop an empty event queue from ending the program, cannot ask how many scripted events are still waiting, and cannot check where the program last moved the mouse. The recorded "sprite3d" call cannot carry all its values: it needs a sprite, a position, an alpha and two blend factors, so the destination factor is lost. Several behaviours are also left unstated: how each draw call's fields are laid out, what the menu parent index means, and what ending the program does. Tests should be able to control and check all of these.

The header is the test-facing surface of the headless platform. Today a test can queue events, key snapshots, wheel steps and joystick axes, and can toggle joystick presence, but it only sees the queue's effect, never its state. The state record already keeps `close_when_idle` (true by default), `mouse_x`/`mouse_y`, and blend defaults of source 5 and destination 6, so the data exists. Tests just have no way to set or read it. `DrawCall` has five generic ints, `a` through `e`. A "sprite3d" call needs six: the 3D sprite, x, y, alpha, source factor and destination factor. Whatever the sprite code records, one of them has nowhere to go.

For the missing slot I add a sixth int, `f`, after `text` rather than among `a..e`. That leaves the positions of the existing members alone, so any code that fills or reads a call keeps working. I considered squeezing the destination factor into `colour2`, but that field means the text background, and reusing it would make the record misleading. A dedicated field, noted as meaningful only for "sprite3d", is plainer. I also replace the bare list of kinds with a per-kind map of which field holds what, taken from what the screen code records. For "box" that is a,b as x,y, c,d as the size, plus the colour. For "text" it is the position, the string, and colour/colour2 as front and back. Tests then stop guessing.

For the queue I expose two calls. `close_when_idle(bool)` makes the existing flag settable, and `events_pending()` reports how many queued events are left. With the flag on, running out of events still produces EVENT_CLOSE, which matches the current default. With it off, a test can step a loop without it ending. I still need to check what the event wait returns in that case, probably no event. `mouse_position` returns the last place `mouse_locate` put the mouse, read from the stored coordinates.

The rest is documentation of behaviour that tests already depend on. `reset()` leaves the joystick absent and close-when-idle on. `type_into_field` changes the text but queues no event, so a test must queue the field event itself. The headless menu bar is zero pixels high, so the inner height is the opened height unless overridden. `under_title` is an index into `menu_entries()`, with -1 used both for titles and for the bar. `end_program` outside `run_program` ends the process, and `run_program` stops the services after the body, as a process end would.

Tests should pin down several things. A 3D sprite draw should record its destination factor in `f`, with the other fields as documented. `events_pending` should drop as events are taken. With close-when-idle off, an empty queue should not yield EVENT_CLOSE, and `reset()` should turn it back on. `mouse_position` should match the last locate. Services should be stopped once `run_program` returns, whether the body returns normally or calls `end_program`.